Several widget tests each carry their own copies of the same helpers. These include a picture whose pixels encode their own position, a press-move-release drag, and a button-less hover move. The copies have already started to drift apart. I want these helpers defined once and used by every test, so that the tests agree on what they draw and how they drive the mouse.

In the zoom test, positionImage builds a screen-sized RGB32 image. Each pixel's red and green hold the low bits of x and y, and its blue packs their high bits. The picker test has the same loop, and the capture dialog test uses a different stillPixel formula. The zoom test's drag is a plain mousePress, mouseMove and mouseRelease on the dialog. The capture and ruler tests repeat that sequence, and the picker and capture tests each send their own no-button move event, because QTest treats a null point as the widget's centre. I will move all of this into one header of inline helpers. Then the zoom test's positionImage only passes the current screen's size, and drag only forwards to the shared function.

The pixel encoding has to stay exactly as the zoom and picker tests have it, because their assertions decode colours back into positions. The capture test switches to that encoding. Its checks probably read expected colours through stillPixel, so they should still hold, but they need a look. The shared drag should keep the left button and no modifiers as defaults. Running the existing zoom tests unchanged is the check that behaviour is preserved.